Loading a BMP is fragile with malformed or unusual input. A FIFO or a device such as /dev/zero makes loading wait forever. Very long run-length streams can carry the decoder's position past what an int holds, and the whole pixel data is read into memory at once. A picture whose sides an image cannot hold is not refused cleanly. Half the formats go through Qt's reader and half through our own code, so the checks differ by format.

I want every BMP read by one bounded path: checked and counted against the memory budget before any allocation, and refused with a clear reason that names the file.

Today read_picture opens a QFile and rejects folders. It parses the headers with ParseBmpHeader and counts memory through loading_bytes. Then it splits. Run-length pictures and 16- and 32-bit ones are decoded here after reading everything past pixelOffset with readAll. The uncompressed palette and 24-bit pictures go to a QImageReader whose allocation limit is raised to 4096 MB. This has several weak points. readAll takes the whole tail of the file into memory. Nothing stops a non-regular file, so a FIFO with no writer simply blocks. The run-length decoder tracks its position in int, so millions of "jump up 255 rows" codes can push it past the picture without being caught. There are also two sets of rules for what a well-formed file is, one ours and one Qt's.

I am moving all of it onto the codec in bmp/. I open the file through its file wrapper, which should refuse anything that is not a regular file, then call bmp::read_header and then bmp::read_picture. Both return an outcome. A small helper, accepted, either unwraps the outcome or throws an Exception carrying bmp_failure_text of the reason. That way LoadFromFile keeps prefixing the file name exactly as before. The budget comes from bmp::decoding_bytes(h) on the header's sides, checked before anything is allocated. The alternative would be to keep Qt's reader for the simple formats. I decline it, because one reader gives one set of refusals and lets the codec read in chunks instead of swallowing the file.

Memory is not the only limit. QImage counts its sides and the bits of a row in int. A header can pass the memory probe on a large machine and still describe an image Qt cannot hold. So require_image_sides refuses rows above INT_MAX, and widths whose row bits at 8 or 32 bits per pixel, plus 31 bits of padding, would pass INT_MAX. The message is "a W x H picture is larger than this program holds". An allocation that still fails inside the codec turns std::bad_alloc into "there is not enough memory to load it".

The decoded picture should become a QImage without a copy. image_of wraps the codec's buffer, passing a cleanup function that delete[]s it. It releases the unique pointer only after the QImage is known to be non-null, so the buffer has exactly one owner at every step. Because the codec hands back either one-byte indices or 32-bit pixels, 1-bit pictures are now held as Format_Indexed8 instead of Format_Mono. That lets several things go: storage_format stops returning Format_Mono, complete_colour_table always pads the table to 256 entries, and is_indexed only checks Indexed8. format_of_depth maps any depth it does not list to pf32bit rather than pfCustom. LoadFromFile no longer needs the pfCustom fallback for 8-bit pictures held in another layout. The header comment should say that 1-, 4- and 8-bit pictures are all one byte per pixel.

ReduceToGrey can shed its full copies too. An indexed picture whose rows no other image shares is turned grey in place. Only a shared one is copied first, and only that copy is counted against the budget. A colour picture is now always RGB32, so grey_from_colour reads it directly and zeroes the row padding. The palette is built first and the image assigned before the colour table is set, so nothing after that point can fail. PixelFormat's conversion to RGB32 should also check the memory budget before converting.

Tests should pin down several cases. A run-length picture one pixel too wide for a QImage row must be refused, and so must 2^31 top-down rows in a sparse file. Long upward-jump streams must be refused with "jumps past the picture" in both RLE codings. A 4 GiB hole of row ends must be refused under a 1 GiB address-space limit. A FIFO and /dev/zero must be refused as not regular files. Finally, a short colour table must give the same output as a whole one.